The installations module currently answers every train question itself. It carries one large list of overrides for switches, signals, stops, time points, reversing points, changers, buffer stops and speed limits, and most of them only forward to a member object. This makes it hard to maintain and hard to test on its own. Each kind of installation should instead answer the trains directly for its own cells, and train behaviour must not change.

Right now `Installations` derives from the single `InstallationPort` and overrides `switchTrailing`, `switchFacing`, `switchLookAhead` and `forgetRoute`. Each of these only calls into `switches`. For `switchFacing` and `switchLookAhead` it zeroes `limit` first, then sends kind 5 to the crossing variants and everything else to the facing ones. The train system calls all of this through `port_`. I am splitting the port into per-kind answer interfaces, gathered in a table that `answers()` fills and hands to `trains_->setInstallations`. For this file, that means `Switches` also inherits `SwitchAnswers`, which probably lives in trains/installation_port.h, so I include that header. It also declares the same four methods as overrides. `forgetRoute` is defined inline and simply calls the existing `forgetAt`.

I could keep `Installations` as a facade and only narrow the interfaces. But then it would still hold all of the forwarding code, which is the very bulk I want gone. The bodies move into `Switches` unchanged: the same kind==5 branch and the same `limit = 0` reset, so callers see identical results. The train system's calls to `port_->...` switch over to `ask_.switches->...`, and other call sites still need a look. Tests should check that facing and look-ahead through both a kind 4 and a kind 5 cell return the same bits and limits as before, and that releasing a reservation still clears remembered decisions.